Towns should be able to carry a name tag the way ships do. Today the name tag component can only be attached to ships, so a town with one in a scene is refused. Towns need visible name tags as well, and those tags should place and fade like the ship tags.

Right now NameTagComponent::CanAttachToObject first runs the base check and then hands the whole decision to ShipEntity::AcceptsComponentOwner. That helper probably accepts only ShipEntity and its subclasses and sets its own reason text, so a TownEntity is rejected. I could widen that ship helper, but then every ship-only component would suddenly accept towns, which is wrong. So I keep the test local. The component accepts the owner if it is of type ShipEntity or TownEntity. Otherwise it writes a reason that names both classes and returns 0. That means including the TownEntity header and updating the file comment.

The rest of the tag code still needs a look, because anything that casts the owner to ShipEntity would now be wrong for a town. A test should cover four cases. Attaching to a ship or a ship subclass succeeds. Attaching to a town or a town subclass succeeds. Attaching to any other entity fails and gets the new reason. When the base check fails, the call still returns 0 first.